When an export is interrupted (crash, kill, power loss) before a file is placed, a hidden temporary file such as ".tidewick-export-…" stays behind in the user's destination folder, and nothing cleans it up. Exports should leave no stray temporaries: until a file is finished it should not be visible in the folder at all. Everything the current export guarantees must keep holding. No half-written file appears under a final name. A name someone else takes meanwhile is never overwritten. "Replace" keeps the earlier file until the new one is complete. Cards and shares without such support must keep working.

Today the StagedFile constructor always makes a named file in the destination folder with mkostemp and the ".tidewick-export-XXXXXX" pattern. Place then moves it under its final name. For the exclusive case it calls PlaceExclusively, which tries link(2) and then unlinks the temporary. If link reports that the file system has no hard links, it falls back to renameat2 with RENAME_NOREPLACE, and last to an O_EXCL copy. For replace it runs fdatasync and then a plain rename. The named temporary is the whole problem. Once the process dies before placing, or before the destructor runs, that entry stays in the folder.

Linux has O_TMPFILE for exactly this. The file lives in the folder's file system but has no directory entry, so dying early leaves nothing behind. I will open the folder with O_TMPFILE first and fall back to mkostemp only when that fails. FAT, exFAT and network shares typically refuse O_TMPFILE, so they still get the named path. temporary_ then stays empty in the unnamed case, and that emptiness is how the code tells the two cases apart.

An unnamed file gets its name through linkat. Linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW works for ordinary processes. If that gives ENOENT and /proc/self/fd does not exist, I try linkat with AT_EMPTY_PATH, which only works where the process is allowed to use it. linkat never replaces, so EEXIST keeps meaning "someone took the name", and that is what Place's retry logic relies on. If the link fails with one of the NoHardLinks errnos, I copy from the descriptor into an O_EXCL file. So I pull the copy routine apart to take an open fd: it fstats, seeks back to 0, and copies bytes, mode and times. The named-file path opens the temporary, reuses the same routine, and unlinks the temporary only on success.

Replace is the awkward case, because an unnamed file cannot be renamed over another one. I will link it to a hidden name built from NewUUIDString, retry on EEXIST, record that name in temporary_, and then rename it over the destination. fdatasync still comes first, since the earlier file is what is at risk. There is a brief window where a hidden name exists, but only during the replace itself. Recording it in temporary_ should let the destructor clean it up if the rename fails. I still need to check that the destructor unlinks temporary_ when it is non-empty and the file was not placed.

For the named fallback I am swapping the order in PlaceExclusively so RENAME_NOREPLACE comes first. It is one atomic step with no leftover name to unlink, whereas link followed by unlink is two. The hard link is now the fallback when renameat2 returns EINVAL, ENOSYS or EOPNOTSUPP, and the copy is the fallback after that. The ExclusiveMethod enum and its header comment must be reordered to match. The header's class comment should describe the unnamed file, and temporary_ should be documented as used only where unnamed files are unavailable. Callers that pass an explicit method, probably tests, need a look. I will also fold Place's two success branches into one and route PlaceExactly through the new exclusive helper.

Tests should pin down several things. After placing on a normal file system, the folder contains only the final name, and a StagedFile destroyed without placing leaves the folder empty. EEXIST from a racing writer still ends in a rename or skip as before, never an overwrite. Replace works from an unnamed file, leaves no hidden name behind, and keeps the earlier file if the rename fails. The copy fallback preserves permissions and times and copies from offset zero, even though the descriptor's position is at the end after writing. Each forced ExclusiveMethod still gives the same result.